The simulator repeats small helpers across its sources. The float conversion of a Vec3 exists twice, in the arm physics code and the arm sim. The period-from-hz and next-beat rescheduling logic is copied between the handle sim and the device loop. Each piece should live in one place so the copies cannot drift apart.

Right now ToFloats, which narrows a Vec3 of doubles to the binary32 values the arm sends, sits in an anonymous namespace in this physics file. An identical copy sits in the arm sim's anonymous namespace. The header that defines Vec3 and Workspace is the natural home for its declaration. So I am moving the definition out of the anonymous namespace in this file, after the closing brace, and giving it external linkage in tavix_devsim. I am deleting the arm sim copy and declaring the function in the header. If the arm sim keeps its own copy, the name would probably clash or become ambiguous for any unqualified call there, so that copy has to go.

The scheduling duplication follows the same pattern. The device loop has its own PeriodOf, and the handle sim builds the same expression inline. Both advance a due time by one period and jump to now plus period after a stall. I am putting PeriodOf and NextBeat as inline functions in the SimDevice header, which needs chrono. NextBeat must keep the existing rule exactly: take the due time plus the period, and if that is not after now, use now plus the period. A test should cover hz <= 0 giving zero, the normal advance, and a stall landing exactly on now.